The application has no way to see what changed in the data. Nobody can open a list of edits and deletions, and a record deleted by mistake cannot be brought back from the interface. I want a "Журнал изменений" entry in the "Отчеты" menu, open to every role that sees the journal. Everyone can read the change list there, and only full access can restore deleted records. This lets supervisors trace mistakes and undo accidental deletions without going to the database directly.

Today MainWindow builds its dialogs and windows in the constructor, each handed the database and, where it applies, one flag from Permissions. An example is MonthClosingWindow, which gets closeMonths. createMenu then puts the actions into menus, and openOnAction wires each action to a window's show method. The "Отчеты" menu holds the summary reports action, a separator and the month closing action. Nothing in it reaches the change log.

I'll follow the month closing pattern. There is a new restoreRecords flag in Permissions. It defaults to true, which means full access, and permissionsForRole sets it to false for the other roles. I pass that flag into a ChangeLogWindow built next to the other windows. Because restoring is a flag inside one window, everyone can open it to read, and only the restore ability depends on the role. That is why I don't hide the whole menu entry per role. The action goes right after the month closing action, under the object name "changeLogAction", and openOnAction connects it to showChanges. The header needs a forward declaration and the new window and action members.

Other work goes with this. The screenshots tool should trigger "changeLogAction" by that name. It should also show RecordHistoryDialog for the smena row that has the most change_log entries, and it needs to survive a DbError there. A test should check three things. The action exists in the reports menu for every role. Opening it shows the list. Restore is offered only when restoreRecords is true.